Several files in the storage layer each keep their own private copy of the same two small helpers. One wraps an SQL identifier in double quotes and doubles any quote inside it. The other prepares a statement, binds named parameters and turns a failure into our storage error. The copies are identical today but can drift apart, and they do not even share a name. I want one shared definition that these files use, so quoting and error reporting behave the same everywhere. Nothing a user sees should change.

Right now this file has its own `Quoted`, which wraps a name in double quotes and doubles any embedded quote. It also has its own `Exec`, which creates a `QSqlQuery` on the given database and prepares the SQL. It then binds each entry of a `QVariantMap` under the key with a `:` put in front, and calls `ThrowStorageError` with the query's last error if either prepare or exec fails. The user cores file has the same pair word for word. The TDm file has the same quoting under the name `QuoteIdentifier`. All of them sit in anonymous namespaces, so nothing stops one copy from picking up a fix the others miss.

I will move both into one shared header and use that from every caller. For the quoting I keep the name `QuoteIdentifier`, since TDm already uses it and it says what the function is for. For the statement runner I avoid the bare name `Exec`. A short generic name shared across files invites clashes with helpers that stay local, such as the `Column` function that remains in the user cores file. So it becomes `ExecStatement`. Its body belongs in the file that already implements `ThrowStorageError`. It depends only on that, and that file already reads Qt SQL errors, so it only needs the `QSqlDatabase` and `QSqlQuery` includes. The header declares the empty parameter map as the default, so the calls with no parameters (BEGIN, COMMIT, the CREATE TABLE in the user cores file) keep working unchanged. `QuoteIdentifier` still needs exactly one definition. It is probably simplest as an inline function in the header or beside `ExecStatement`, and I need to make sure TDm's old copy is gone so the two do not collide.

The behaviour has to stay exactly what it was. The parameter keys are still passed without the colon, for example `Id` and `id`, and the colon is still added at bind time. Failures still raise `DataError` through `ThrowStorageError`, which first checks `ThrowIfUnreadable`, so an unreadable file is still reported the way it is now. `MaterialTransaction` keeps its shape. The constructor runs BEGIN and then a `DELETE ... WHERE 0` to take the write lock at once, and `Commit` runs COMMIT. The destructor deliberately keeps its plain `QSqlQuery(...).exec("ROLLBACK")`, because it must not throw, so it must not go through the throwing helper.

In this file the callers are the transaction class, the UPDATE and DELETE in `WriteUserMaterial`, and the two DELETEs in `DeleteUserMaterial`. The quoting callers are the column aliases in `UserCurveSource`, the names and assignments in `WriteUserMaterial`, and the column definitions in `UserMaterialTablesSql`. The INSERT in `WriteUserMaterial` uses its own `QSqlQuery` and can stay as it is. In the user cores file the ATTACH, CREATE TABLE and ALTER TABLE, the trigger column lists and the journal-mode pragma switch over as well. Some continuation lines will end up misaligned after the longer name and may need a reformat.

The edge cases are identifiers that contain a double quote, which must come out doubled, and an empty name, which must still give `""`. Material names end up inside column aliases through `ColumnName`, so a quote in a user's material name has to survive this path unchanged.

A test should check three things. `QuoteIdentifier` doubles embedded quotes and wraps the result. `ExecStatement` binds named parameters given without a colon. It throws `DataError` both for SQL that fails to prepare and for a statement that fails at exec. A round trip through writing and deleting a user material, and through attaching the user cores database, should behave as before.